Spectrum decoding in the Layer III Huffman path is slower than it should be. It is a hot loop. Two places cost time for no benefit. The bit window is topped up more than the current table can ever consume per pair. The count1 quadruple stage also branches on each value, and that branch cannot be predicted. I want these loops made faster with bit-exact output, so files decode identically to today.

For the big-values regions, each iteration refills the window to a fixed 47 bits before decoding a pair. A pair actually needs at most a 19-bit code, plus linbits for each of two values, plus two sign bits. That bound depends on table.linbits, which is fixed per region. So I can compute the bound once, before the while loop, as 21 + 2 * table.linbits, and refill only that much. Tables with no or small linbits then refill less often. One thing still needs checking: that window.refill copes with the largest linbits value, so that the bound never exceeds the window's capacity. If it did, 47 was probably the ceiling for a reason.

In the count1 stage, when a whole quadruple lies inside one segment, the code records last_quad and then writes xr only where the bit in v is set, pulling a sign bit for each nonzero value. Whether each of the four values is nonzero is essentially random, so that if mispredicts badly. I'll write all four slots unconditionally. I extract nonzero from v shifted by 3 - k, and mask the gain's bit pattern with 0u - nonzero, so a zero value gives exactly +0.0f. Then sign_if(nonzero) consumes a bit only for nonzero values, so the bitstream position is unchanged.

One difference: zeros are now stored where nothing was written before. That is only correct if xr is already zero at those positions, which it probably is. with_sign also has to leave +0.0f unsigned when no sign bit is taken. A test should compare decoded PCM bit-for-bit against the current output on streams that exercise the high-linbits tables and dense count1 regions.